Today the rank checker can only say yes or no: it tells whether a column is independent of the columns already accepted, but it cannot hand back what is left of that column once the design is removed. Downstream checks, such as whether a marker or a variant set carries anything beyond the fixed effects, have to guess from eigenvalues or tolerances of their own. We want the basis to give each candidate column's residual on the design, with a verdict consistent with the existing independence test. The verdict should not depend on the column's scale, and columns with non-finite entries should be rejected.

Right now `ColumnBasis` keeps its accepted columns as a `std::vector<Eigen::VectorXd>`, and `admit` only answers whether a new column is independent and, if asked, appends it. Nothing returns the residual. Callers that judge a marker or a variant set against the fixed effects either rebuild the work themselves or test after the fact. The variant-set code, for example, compares the largest eigenvalue of S against `carrier_tolerance` times `zw.trace()`. That is a second tolerance that can disagree with the rank rule. I want one place to decide "explained by the design" and to give back the residual, so a set can zero the variants the design explains and work only with what remains.

I am storing the basis as an `Eigen::MatrixXd` of orthonormal columns, sized `rows × 0` at construction, so a candidate's projection is a pass over contiguous columns, and `size()` becomes `basis_.cols()`. I am adding `beyond` for a single column, returning an optional residual, and `beyond_each`, which works in place on a block and returns a `std::vector<bool>`. The batch form exists so that a whole variant set or a block of markers is judged in one call. Its projection removal has to produce the same bits for a column wherever it sits in memory, so its sums must not depend on alignment or on the neighbouring columns. I am also adding `design_basis`, which builds the basis with any intercept taken first and returns nothing when the design is rank deficient.

Edge cases to handle. A column whose largest magnitude has an exponent beyond roughly ±400 gets scaled by a power of two before its squares are formed. That changes no verdict. Any non-finite entry yields NaN and a false verdict. Once the basis already has as many columns as there are rows, nothing more is independent. Tests should pin these down. `beyond` must agree with `admit` on each column. Scaled copies at extreme exponents must get the same verdict. NaN and infinite columns must never be independent. Exact copies and constant columns against an intercept must be dependent. A column's `beyond_each` result must be bit-identical whether it is judged alone or inside a batch.